The Gaussian blur, and the high-pass and sharpen effects built on it, is too slow on large images. Each output sample is summed span by span over the whole kernel. Both passes also touch memory in a strided, column-wise pattern that wastes cache. I want the blur noticeably faster for 8-bit gray, 16-bit gray and 16-bit RGB images, at every sigma. The output must stay bit-identical to today's for every format, size and band count, including stop handling. It must also still be possible to force the current reference sums, so the two can be compared.

Today `BlurRowsToWork` picks a line function from `ChooseBlurLine` once and calls it per source row. That call writes straight into the transposed work buffer with a destination step of `h * nChannels`, so every output sample of a row lands in a different column. `ProcessColumns` then walks the work columns through `ForEachBandColumn`. Each column is blurred into the destination with a step of the destination stride, which again turns every sample into a separate cache line. On top of that, the line functions do a weighted sum over all taps for every sample, so the cost grows with sigma.

For the arithmetic I want to express the integer kernel as a stack of boxes ("levels"). Each level has a radius and a count, and summing the boxes a tap falls inside gives back its weight. A box sum comes from a prefix sum in constant time, so a long kernel costs a few subtractions instead of hundreds of multiplies. `BuildGaussLevels` can refuse kernels whose box sums would not be exact in 32 bits, and then I keep the old `ChooseBlurLine` path. The levels depend on the maximum sample value, and the divisors on the channel count, not just the sigma and size. So they and the per-channel double divisors taken from each span's `nSum` must be rebuilt even when the cached tables are still valid; otherwise switching format with the same sigma and size would use stale levels. I also add a selector with Reference, Portable and AVX2 values, so tests can force the span-by-span sums.

One exception needs care. For 16-bit gray with 16 or more taps, the current non-exact path uses halved groups, which are not exact sums. The box levels would then give different (more correct) results and break bit-identity. In that case I fall through to the old line function. The `bExact` flag selects a one-tap line instead; the row pass here passes false, and where true is used still needs a check.

For memory access I blur a group of `kBlurGroup` rows into a small contiguous scratch buffer first. I then scatter them so each column receives a run of consecutive pixels. The copy is specialised on 1, 2 or 6 pixel bytes so `memcpy` becomes a fixed move. The progress store and `IsStopRow` still run per row, so a stop ends at the same row as before. For the column pass, a shared `BlurColumnGroups` helper hands back several blurred columns at once. The caller then writes them row by row across the destination, contiguously. High-pass and sharpen have to move to the same helper. When they run in place, each source sample must be read before it is written. Sharpen can also replace its per-sample branch and division with a gain table indexed by |d|.

The prefix scratch needs `GaussPrefixInts` ints per worker, or none when levels are off. While building tables for the first time, I also advise huge pages on the work buffer, since it is large and walked with big strides.

The tests should pin bit-identity against the Reference path. They should cover the Portable path and AVX2 when available, and run in 3 bands against 1. They need odd sizes, including a 1-pixel width and lines shorter and longer than the vector blocks. They should use all three formats and sigmas that hit short kernels, the halved 16-bit case, wide sums and border-only kernels, for blur, high-pass and sharpen. A separate test should check that the levels add back to every kernel weight, and that an extremely long kernel is refused.